The trailing comments on the members of `CLimbEnds` and `CPanchangaDay` do not line up. A few start at a different column from the rest of their block, so the headers are harder to scan. Align each block's trailing comments to one column so the struct definitions read cleanly. Behaviour must not change.

In `CLimbEnds`, the comments on `m_nCount`, `m_nIndex` and `m_nNext` begin earlier than the one on the longer `std::array<CLocalDateTime, 2> m_end` line. In `CPanchangaDay`, the comment on `m_nKaranaCount` sits right after the initializer, while the `m_karana` array line below it pushes its comment further right. Each block's longest declaration that carries a trailing comment sets the column, and the shorter lines should pad out to it. That is probably what an aligning formatter setting such as AlignTrailingComments produces, so I match it rather than shortening the comments or moving them onto their own lines. Moving them would lose the one-line-per-member layout the structs use.

This is whitespace only. No member names, types, default initializers or comment text change, and layout and behaviour stay identical. Other headers may have the same drift and probably deserve a look with the formatter. No new test is needed; the existing build and tests should still pass unchanged.